When a sound file on a slow stick or a network folder takes longer to decode than "Open" waits for, the buzzer stays silent from then on. The board reopens a file only when its name changes, so pressing Play again never helps. Once decoding has finished, the next Play should play the file.

Today AudioSoundDevice::open calls SoundFile::decodeFileWithin with the fixed DecodeLimit and the default decoder. If the decode runs past the limit, m_sound stays empty. The decode keeps running in the background, but nothing ever collects its result, because a new "Open" only comes with a new file name. play then finds no sound and finishes silently every time. To fix this I make the device remember the file it last opened, in m_openedFile, and clear it in close. In play, when there is no sound and SoundFile::decodeOverdue reports that file, I call decodeFileWithin with a zero limit to pick up the finished result, then reset m_position. I do this in play rather than with a timer or signal, which keeps the decode machinery synchronous and matches the point at which the user actually wants sound.

Tests need to hold a decode back, so the header gains setDecoder, which sets the decoder and the wait. The limit becomes the member m_decodeLimit, initialised from DecodeLimit in the constructor. The test opens a file with a blocked decoder and checks that Play leaves the device without a sound. It then releases the decoder, waits for decoding to finish, and presses again until a press plays the full sound.